Pressing F1 in some dialogs opens the right manual page, but only at its top. Several windows share one long page. The user manager, the rights dialogs and the system log all open security.html, and the account choose, add and edit dialogs all open accounts.html. The user then has to scroll to find the part that covers the dialog in front of them. F1 should open the page at the section for that dialog. If the page is missing, it should still fall back to the manual's index. A test should check that each named section really exists in its page.

Today helpPages() maps each window class to a bare file name, and openHelp() joins that name onto manualFolder(). If the file exists it opens it as a local file URL, and otherwise it opens index.html if that exists. An empty page means index.html. There is no way to point at a place inside a page, so every window that shares accounts.html, security.html or operators.html lands at the top.

I want the map entries to be able to carry a fragment, like "security.html#rights" or "operators.html#password". Then the table stays one string per window, and helpPageOf and its callers keep passing a plain QString. The other choice would be a third field in the pair, or a separate anchor table. That would change the helpPages() signature and every consumer of it for little gain, because "file#part" is the notation a reader already expects. The header comment for helpPageOf needs to show the new form.

In openHelp() I split the page on the first '#'. The part before it is the file name, and everything after it is the fragment. I test existence against the file alone, because QFileInfo::exists on "security.html#rights" would fail and wrongly drop to the index. I should not glue "#rights" onto the path before calling QUrl::fromLocalFile either, since the '#' would likely be encoded as part of the path. So I build the URL from the file path and then call setFragment when the fragment is not empty. Some edge cases follow from this. An empty page gives an empty file name. The old code mapped that to index.html, but now it has to fall through to the index branch, so I guard the existence check on a non-empty file. A page like "#x" with no file name also falls through to the index. A missing file still opens the index with no fragment, which is right, because the fragment names a spot in the missing page.

The fragments themselves are new, so the HTML pages need matching id attributes. These are new, add and edit in accounts.html, users, rights and log in security.html, and password in operators.html. I still need to check those pages and add the ids where they are missing. Two rights dialogs, Tw_User_Security_Manage and Tw_Choose_OperationStorage, share "#rights", which seems right.

For tests, the check that every window's page is in the manual should open the file part of each page. When there is a fragment, it should also assert that the page text contains id="part", so a renamed section is caught. The F1 test that records the opened URLs now expects "operators.html#password" where it used to get "operators.html". That proves the fragment survives into the URL that is opened.